The About box, which the home page also shows, gives the program version and lists the third-party libraries with their licences, but it says nothing about Lumidex's own licence. A user reading it cannot tell under what terms they may use, change or share the program itself. The box should also state that Lumidex is licensed under the GNU General Public License, version 3 or later, in every supported language, currently English and German. The text should sit alongside the existing version and library information.

Today the test AboutAndTheHomePageShowTheVersionAndAboutTheLibrariesWithTheirLicences runs through an English and a German case. For each it checks the box title and that the "message" text holds the version string, the SQLite public-domain line and every name in the libraries list. None of this checks the program's own licence, and the message probably does not mention it. That is the gap to fill.

I'll add a sentence naming the GNU General Public License, version 3 or later, to the About message. I expect that message is built in one place, so the About box and the home page get it together. The German wording needs a matching translation, probably in the translation source for that message. I'll keep the licence name itself in English in both languages, since that is the official title of the GPL. Only the connecting words change: "version 3 or" in English and "Version 3 oder" in German.

In the test I'll add an ownLicence field to each case, fill it with those two fragments and assert that the message contains it, next to the existing version and public-domain checks. Each fragment stops at "or" or "oder", so the test fixes the licence name, the version and the "or later" idea without tying it to the exact closing phrase. That leaves room for small wording changes. I'll also rename the test so its name says it covers the program's licence as well as the libraries.